Message kinds and profile verdicts move around as bare ints, so callers and tests write magic numbers such as 1 and 2. A wrong number compiles without complaint, and the header comments have to explain what each value means. The engine message and profile-check interfaces should carry these values as their enums so the compiler catches mix-ups and readers see meaning.

Today EngineMessage takes an int kind and casts it to EngineMessageKind inside its switch. ProfileFinding stores kind as an int, defaulting to 0. Fatal and CheckFlashProfile wrap each kind in static_cast<int>. FlashCommandEngine::validateProfile returns the verdict as an int, runSteps casts it back to ProfileVerdict, and showEngineMessage forwards an int. Every boundary is a round trip through int, and the tests compare against literals 1 and 2. I'll type the parameter, the field and the return values with the enums themselves. The field's default becomes EngineMessageKind::StopError, which is the same underlying 0 as before.

The engine header now needs the check header for the enum types. Its comments drop the "0 passed, 1 warning, 2 fatal" wording. Unknown kinds still have to yield nullopt, because a cast from 5 or -1 can still reach the switch. The test should keep pinning that, now with explicit casts. It should also check that warnings carry EngineMessageKind::Warning and fatals carry EngineMessageKind::Error.